Publishing a staged file that is not owner-only still consults the target path when it is flushed, as if it would replace a file there. Publishing only ever creates a new name. The staged file's permissions should never depend on whatever already exists at the target.

Today `Publish` has its own flush path for files whose `access_` is not `FileAccess::OwnerOnly`. It writes pending data, then calls `transfer_file::FlushToDisk` with the target instead of `tempPath_`, closes the file, and only then falls through to `Close()`. Passing the target probably makes `FlushToDisk` take over permissions from an existing file at that path. But `NameNew` only creates a new name and never replaces a file. So if something already sits at the target, the staged file picks up that file's mode, and the publish then probably fails anyway. The owner-only path already flushes against `tempPath_` through `Close()`.

I'll drop the special branch and let `Publish` always go through `Close()`. I'll also reword the comment in `Close()` so it gives the real reason: the new name replaces no file, so there are no permissions to take over. Both the `published_` guard and a failed `Close()` still return `Named::Failed`. For a file closed before `Publish`, `Close()` just returns `ok_` as it does now.

A test should publish a shared-access file onto a target that already has a different mode. It should check that the staged file's mode is unchanged and that the publish does not succeed. A second test should publish a shared-access file onto a fresh target and check the expected mode.